Opening a .txt file through the document manager creates a text document, but nothing ever shows it: the view does no drawing and has no window. Users should see the file's text in its own read-only window, in a monospace font, with full-screen support like other document windows.

Today the "Text Files" template pairs wxTextDocument with the plain wxViewEx. That view only overrides OnDraw with an empty body and never creates a frame, so the loaded text has nowhere to appear. I want a dedicated view class, declared in this header next to wxViewEx and registered dynamically so the template can name its CLASSINFO. Its OnCreate checks that the document really is a wxTextDocument, builds a wxDocumentFrame, and fills it with a multiline, read-only rich text control. It keeps a pointer to that control so callers can reach it, which means the header now needs wx/textctrl.h.

Any view that owns its frame has to tear it down on close. I put that step into a protected helper on wxViewEx rather than in the text view alone, because the image template is moving to its own view too and probably needs the same logic. The helper clears the view's frame pointer once wxView::OnClose has succeeded. It destroys the window only when delete_window is set and the frame is not already being deleted, which avoids a double destroy when the user closes the frame directly. If frame creation fails or the document has the wrong type, OnCreate returns false. Tests should check that opening a .txt file yields a visible read-only control holding the file's text, and that closing either the frame or the document leaves no stale frame and a null text control.